Grids whose core marks them as having a vertical scroll bar always show that bar, even when every row fits and the bar is empty. Their last stretched column is also always narrowed for the bar, which leaves a gap on the right. The bar should appear only while the rows overflow. The last column should end beside the bar when it is there and reach the right edge when it is not. The plan, power, controller-setup and plan-editor grids should all behave this way.

Right now SetupGridView sets the vertical scroll bar to always-on whenever the model's StringGrid reports ShowsVScrollBar(). StretchGridColumn then always subtracts the scroll bar size for such grids. So an empty bar sits beside grids with few rows, and their last column stops short of the edge. The monitor page also hard-codes horizontal-off on two views. I want Qt to decide visibility with ScrollBarAsNeeded. The column fitting must make the same decision, so the core needs the view's room: its outer width, the inner height (height minus twice the frame width), and the style's PM_ScrollBarExtent. One helper called after setGeometry can pass all three. StringGrid can then say whether the bar is really shown by comparing rowCount times the default row height to the client height. When no height has been given, it should assume the bar is shown so the old behavior holds. Grids with a bar get horizontal-off in SetupGridView, so the per-page policies can go.

Every grid with that flag needs the helper: sgPlan, sgPower, sgCom, sgEdPlan and sgedDev. A test should load a plan that fits the editor but not the run page. It should then check that the bar's visibility matches on each grid, and that the last column ends beside the bar or at the right edge.